A logging configuration file can ask a rotating handler for absurd settings and we accept them. A `backupCount` up to 2^31 - 1 is allowed, even though every size rotation moves each backup up by one. A tiny nonzero `maxBytes` rotates on nearly every record. A timed `interval` of any size is allowed too. The configuration should refuse these values with a clear user error naming the argument and its allowed range, because they only slow logging or break rotation.

In the size-rotating factory, both `maxBytes` and `backupCount` are read with `args.integer(key, 0, MAX_INT)`, and the timed factory reads `backupCount` the same way, so any non-negative int passes. For backups, a tight upper bound through the existing ranged `integer` is enough, so I'll add a `MAX_BACKUP_COUNT` of 10,000 and use it in both factories. `maxBytes` is harder. 0 means "no size limit" and has to stay valid, so a plain `[min, max]` range can't express it. Raising the minimum to 1000 would reject 0, and checking by hand in the factory would skip NamedArgs' uniform error text. So I'm adding `integer_or(key, off, min, max)`, which accepts the off value or anything in the range, and reports "must be 0 or an integer from 1000 to 2147483647, not N". I'll call it with 0 and a `MIN_MAX_BYTES` of 1000.

The interval cap belongs in the TimedRotatingFileHandler constructor, not in the factory. The limit depends on the unit of `when`, about ten years of that unit, and that check also covers direct construction. Tests should pin down these cases: maxBytes -5 and 999 are rejected with the new wording while 0 and 1000 are accepted; backupCount 10001 and 2^31 - 1 are rejected for both size and timed handlers; and over-long intervals for 'D' and 'W0' are rejected. The header's list of accepted arguments should also state the new bounds.